The Win32 dialog backend cannot yet host the new hand-entry dialog. Today it only knows push buttons, radios, lists, single-line edits, static text and icons. The hand dialog also needs several things. It needs check boxes. It needs buttons that show a mahjong tile, with red fives drawn in red. It needs rows that draw a hand or its called sets as tile glyphs. It needs edit boxes whose changes the dialog hears about, multi-line text, reading text back, and a hook for Backspace at the end of typed input. It also needs system-menu items added without a separator. The Qt backend is gaining the same abilities, and Windows must match it.

Right now WM_COMMAND only forwards BN_CLICKED as a command and returns FALSE for everything else. An edit box's EN_CHANGE and a drop-down's CBN_SELCHANGE therefore never reach the dialog. There is also no WM_DRAWITEM handling, no way to read text back, and AppendSystemMenuItem always puts a separator before its item. MinimumWidth also has no cases for the new control kinds CheckBox, TileButton and TileRow. They need cases: the check box measured like a radio, the tile kinds contributing nothing.

For notifications I'll route every WM_COMMAND through a Notify(id, code) that looks the control up in the template. I'll add a FindControl helper for that and declare it in the header, because Dialog needs it too. By kind: EN_CHANGE from an edit calls OnChange, unless the edit is read-only, since only the program writes those. CBN_SELCHANGE from a drop-down calls OnChange. BN_CLICKED from anything else is a command. An id the template doesn't list defaults to push-button behaviour, so Enter (IDOK) and Esc (IDCANCEL) still become commands. Notify does the work in every case, so returning TRUE unconditionally is fine.

The tile glyphs sit in U+1F000–U+1F021, outside the BMP. I could use plain DrawText/TextOut, but it may take a surrogate pair for two unknown characters. Uniscribe's ScriptStringAnalyse with SSA_GLYPHS reads the font's own character map, so I'll measure and draw through it. Tile buttons become owner-drawn frames with the glyph centred. The glyph is at 80% of the button height, red when kRed is set, grey when disabled, with a focus rectangle inset a little. Tile rows take a vector of TileFace per control id. A zero glyph means a gap of a third of a tile. The row is measured at full height, then scaled down to fit the width, and to 85% of the height, because the tiles reach below the reported line. I'll cache fonts per pixel height and delete them in a new destructor. Because the class now owns GDI handles, copying must be deleted. The cache grows with each distinct height, and that height depends not only on the control sizes: a tile row shrinks its height to fit however many tiles it holds.

For Backspace I'll use SetWindowSubclass on editable single-line edits after FitControlsToText. On WM_CHAR VK_BACK with an empty selection at the end of the text, I ask OnEditBackspace. If it returns true, it has handled the key and I swallow it. The subclass is removed on WM_NCDESTROY. Multi-line and read-only edits are left alone.

SetDlgItemText has to turn "\n" into "\r\n" for multi-line edits. The loop steps by two after each insert so it doesn't find the same newline again. For editable edits it then puts the caret at the end, so typing continues there. GetDlgItemText reads the text, strips the '\r', and narrows it back to UTF-8. The header needs #undef GetDlgItemText, because windows.h maps that name to GetDlgItemTextW. AppendSystemMenuItem gets a separator flag, and its callers need a look. The new headers commctrl.h and usp10.h must follow windows.h, and the build must link comctl32 and usp10; I'll check that.

Tests should pin down several things. CRLF conversion must handle consecutive and trailing newlines. GetDlgItemText must round-trip that text. Notify should give OnChange for EN_CHANGE on a writable edit but not on a read-only one, and Command for IDOK and IDCANCEL. Backspace should be intercepted only at the end with no selection. TileText should produce the correct surrogate pair for U+1F000 and U+1F021.